Every asynchronous callback in the monitor manager, the screen-space manager and the virtual scheduler's one-shot timers guards itself against its owner having been destroyed. Each does it by hand: it copies a weak reference to a lifetime token, then locks it, or checks whether it has expired, at the top of the callback. The pattern is repeated dozens of times and written slightly differently in each place, and a forgotten check would let a timer or notification call into a destroyed object. I want one shared, consistent way to express "run this only while the owner is alive", so these callbacks are shorter and uniform.

Today every place that hands a closure to the scheduler, a publisher sink, a timer or an event monitor does the same thing. It declares `std::weak_ptr<int> alive = lifetime_`, captures `alive` alongside `this`, and opens the body with `if (alive.lock())` or `if (!alive.lock()) return;`. `lifetime_` is probably a shared_ptr member that dies with the manager. `VirtualScheduler::OneShot` does the same thing with a `std::weak_ptr<const bool>` and calls `expired()`. The idea is sound: timers from `mainAfter` and `scheduleRepeating` can outlive the object. The cost is noise, small inconsistencies, and the chance that someone writes a new callback and forgets the check.

I plan to move this into a small lifetime type owned by each class, with two entry points. The first, `guard(f)`, wraps a callable so that it runs only if the owner is still alive. The second, `watch()`, returns a cheap `Watch` value whose `ownerAlive()` answers the question directly. Most call sites collapse to `lifetime_.guard([this] { ... })`. Examples are `updateFullscreenTimers`, the settings sinks in `subscribeToWorkspace`, `onActiveSpaceChanged`, and the sinks in `ScreenSpaceManager::startMonitoring`. The inner lambdas keep only their real conditions, such as the generation comparison or the `!n.application` early return.

I am not forcing `guard` everywhere, because some callbacks do more than skip work. In `showAllPanelsAfterMC` the liveness test is combined with `mcPanelsHidden_` and logs a bail message. In the `on` helper of `subscribeToWorkspace`, a generic `action` is captured and invoked. In `installMouseMonitors`, the local monitor must return the event whether or not the owner is alive. A wrapper that just returns nothing would break that contract. Those sites take a `Watch` and call `ownerAlive()` inline, keeping their current behaviour. `VirtualScheduler::OneShot` gets the same treatment: it stores a `Watch` of the scheduler's lifetime instead of a raw weak_ptr, and `invalidate` and `restart` ask `ownerAlive()` before touching `owner_`.

The wrapper has to forward arguments unchanged, since sinks receive `const bool&`, `const WorkspaceNotification&` or `const DistributedNotification&`. It also has to be copyable or movable enough to become the function type each API expects, whether that is `onHiddenChanged`, a repeating-timer task or a one-shot task. The check must happen at call time, not at wrap time. A repeating timer that keeps firing after destruction must see the owner gone on each tick. The lifetime object itself must die before or along with the members the callbacks touch, as it does now. I need to confirm that the scheduler's own lifetime is built on the same type, since `OneShot` now calls `watch()` on it. The managers' and scheduler's member declarations need to switch over at the same time.

A test should pin down the behaviour that matters. It builds a manager on the virtual scheduler and arms the fullscreen timer and the delayed sweeps in `onActiveSpaceChanged`. Then it destroys the manager and advances time, and nothing must call back into it. A second test creates a one-shot, destroys the scheduler, and then calls `invalidate` and `restart`, which must not touch the gone scheduler. A third checks that a guarded sink still receives its argument while the owner is alive, and that the local mouse monitor still passes its event through.